The Spanish texts on the paid-actions screen read awkwardly. The too-little-money title is long, the advice-too-late message is clumsy ("debes de buscar consejos cuando puedes usarlos"), and the balance caption is unidiomatic. They should read as natural Spanish and still fit their boxes.

This header holds the paid-actions strings. kTooLittleMoneyTitle repeats the body text almost word for word ("No tienes suficiente dinero" next to "Usted no tiene suficiente dinero"). kAdviceTooLate uses "debes de" and the indicative "puedes", where Spanish wants "deberías" and the subjunctive "puedas". The Label1 comment quotes "Balance de cuenta:", an anglicism; "Saldo de la cuenta:" is the usual term. I am shortening the title to "Sin dinero" and rewording the advice line. I am not inventing a new message. The same pass is polishing the other training texts (press, gifts, fan club, shot practice), so the whole set stays consistent. The Label1 caption itself is probably set where the screen is built, and I still need to check it matches the comment.

The risk is the box size. The reworded kAdviceTooLate is longer than before, and the existing Qt test already checks that its wrapped height fits inside paid.Label2. That test should keep pinning this down. The title is shorter, so it can't overflow.